When the chart reader is given Pascal-like source with extremely deep nesting, whether routines inside routines or statements inside statements such as long chains of nested if/then or begin blocks, it recurses without limit and can crash by running out of stack. Such input should be rejected as unreadable in the normal way, not bring down the program, since no sensible chart can be drawn from it anyway.

The parser is recursive descent. The routine parser bumps m_depth after the heading and then recurses into declarations, and statement() collects leading labels and then parses the statement body. That body calls statement() again for the branches after then, do or else. Neither path has a bound, so pathological input with thousands of nested levels recurses until the stack overflows. A stack overflow cannot be caught, so a cap has to be checked before each descent. The reader already has a NotReadable exception for input it gives up on, so throwing that reuses the existing rejection path. I'm using one threshold, kDeepestNesting at 1000, for both routine depth and statement depth.

For statements, I'm splitting the current body into labelsBefore() and unlabelled(labels). That way statement() becomes a thin wrapper that increments m_nesting, checks it, parses, and decrements on return. The throw skips the decrement, which is fine because the whole parse is abandoned. A test should feed nesting just under the limit and expect success, then feed nesting just over it and expect NotReadable, for both routines and statements.